The slider check in this test clicks one pixel from the slider's left edge and expects a slot count of 1. A click that close to the edge probably depends on style and handle geometry, so the test may not pass everywhere. The test should click a point inside the slider's range and still check the value, the caption and its colour.

Right now the test sets the slider to 20, which is over the limit, and checks that the caption reads " 20 [ Limit exceeded! ]", ends with "= 7 ]" and is close to red. It then clicks at QPoint(1, 5), expects SlotCount 1, presses Right, and expects MaxParallel 2 with a non-red caption that has no "Limit" text. Clicking at x=1 is one pixel inside the boundary of the widget. Whether that maps to the first step probably depends on the groove margins or the handle sitting there. I would rather not tune the slider itself to make that edge reliable. I will move the click inward instead.

I will click at slider->width() / 20 * 3 + 1, which is one pixel past the start of the fourth twentieth, and expect SlotCount 4. After Right, MaxParallel becomes 5. Since 5 is below the limit of 7, the caption must start with " 5 [ ", must not contain "Limit", and its red-distance check stays at > 200. The integer division rounds down, and the +1 keeps the point off the exact boundary. I still need to confirm that the click maps position to value linearly and is not offset by the handle width.